In the Looper, processSample and playRun each carry their own copy of the code that reads the loop's two channels at the play position, going through the pitch shifter while it shifts. The two copies should become one shared read, so they cannot drift apart and the output stays the same.

Today processSample and playRun each build `left` and `right` LoopChannels and then branch the same way. When `shifting` is set, they call `shifter.readPair` with `position` and `direction`. Otherwise they take `left.pointAt (position)` and read both channels at that one point. The two blocks are identical. That matters because playRun is the fast path for runs where only position and gains move, so any difference between it and the per-sample path would show up as an audible change depending on which path renders a sample.

I'll pull the branch into a small private const noexcept helper in the header, next to playRun. It takes the two channels, the shifting flag and the direction, and reads `position` and `shifter` from the members. I keep `shifting` as a parameter rather than reading it inside, because both callers already have it as a local and may use it for other things. An inline member lets the compiler keep the per-sample loop free of call overhead, though inlining is not guaranteed. Behaviour must not change: a test should check that output matches before and after, with shifting on and off, on both the sample path and the run path.